Copies of a witness D (an existential that depends on universals U1 … Uk) should be recognized as one element whenever they are made at the same values of those universals. Today this fails once a bound universal stops occurring and drops out of the record. The copies then become separate variables, and valid consequences such as ∃Z, W [r(c, W) ∧ …] can no longer be refuted from ∀X1 ∃W1 r(X1, W1).

The explanatory comment says a universal bound by a step "stays in its prefix with its value". That justifies finding a copy's counterparts as the outer variables with the serials of U1 … Uk, nearest first. The record does not keep a bound universal that no longer occurs, though; it leaves. So a lookup done later probably finds a missing counterpart and falls back to treating the copy as a variable of its own. That fallback is conservative rather than unsound, but the prover loses the identification. Two copies of W1 made for X1 := c in separate steps would not be one element. I could keep bound universals in the prefix forever, but that bloats every record with dead variables. Instead I will capture the counterparts' values when the copy is made, through a small key-recording step (`RecordWitnessKey`), so later removal does not matter.

The comment must then describe this: values fixed at copy time, and the same fallback when counterparts are unclear (one missing, or two copies of one standing outside). It should also cover a copy that `DeclareResolventWitnesses` turns into a witness of its own, which leaves f behind and so still fits the argument. Tests should cover that: two-step binding with X1 dropped, where the copies of W1 must coincide, ambiguous counterparts staying separate, and the negated consequence record still reading D as universal.